The helper that splits the --attachments value into file names is private to the runner's source file. Nothing outside that file can call it, and a test cannot reach it directly. As a result, its trimming and its skipping of empty pieces can only be checked through a full run. It should be callable on its own, and its observable behaviour must stay the same.

Today split_csv_attachments sits inside the anonymous namespace between config_payload_of and connect_first. It takes an optional string. An absent or empty value gives an empty vector. Otherwise it walks the text comma by comma, trims white space from each piece with platform::trim_white_space, and drops pieces that come out empty. Because it has internal linkage, the only way to exercise it is through the one-shot or interactive paths. That pulls in connections, tokens and uploads just to check string splitting. I'd rather give it external linkage than copy the logic into a test or test it indirectly. Other helpers such as _run_one_shot and _build_debug_session_line already get the same treatment.

The body moves unchanged to just after the namespace closes, so its behaviour is identical. The header needs a declaration under the kavrel namespace, plus the optional, string and vector includes it relies on. The existing callers in this file should still resolve, since the function now lives in the enclosing namespace. I still need to confirm that no other translation unit defines a function with the same signature, because that would now clash at link time.

Tests should pin down these cases:
- an absent value and an empty string both give an empty vector;
- "a, b" gives "a" and "b";
- leading, trailing and doubled commas, and whitespace-only pieces, are dropped;
- a value with no comma gives a single trimmed piece.